Integer output in the text formats goes through std::to_chars everywhere: the free append helpers, the emitter's integer and unsigned methods, and the text buffer's append functions. Settings files carry integers of every length, so this conversion sits on a hot path. I want faster integer-to-decimal conversion that produces byte-for-byte the same text as to_chars for every int64 and uint64 value, including both range ends. It must never write past a fixed, documented amount of buffer space, and a test should prove both properties.

Right now each caller sets aside 20 bytes, calls std::to_chars and uses the returned end pointer. The float side already has exact integer digit machinery: sixteen_digits, which writes sixteen digits from two eight-digit halves, and the kPowersOfTen table. I plan to reuse those rather than write a digit loop whose length depends on the value. Values under 10000, probably the most common, get their own path that writes one digit or pairs of digits from a two-hundred-byte table. Values of at least 10^16 split into at most four leading digits and sixteen more. Everything in between is written as sixteen zero-padded digits into a 32-byte scratch array. The digit count comes from the bit length times 1233 shifted right by 12, corrected with one comparison against kPowersOfTen. Then the last count digits move to the output in a single 16-byte copy.

That copy writes past the end of the text, so the room has to be a stated contract. A signed value below 10^16 needs at most 17 bytes: the sign plus 16. INT64_MIN negates to 2^63 through the unsigned subtraction and takes the top path, giving 20 bytes in total, the same as 2^64−1. So 20 bytes of room is enough. Every caller has to claim that named room, the `<charconv>` includes that are no longer needed go away, and the header comment should now say that only parsing uses from_chars.

The test must hit every branch boundary. That means each power of ten, its neighbours and 2·10^k−1, zero and the maximum, plus random values at every bit length. Both functions get checked against to_chars, and the string append path too. Guard bytes just past the room must stay untouched.